The command line the launcher shows for an engine does not match what actually runs. On POSIX it quotes only words that contain a space, in double quotes. Words with quotes, dollars, backslashes or other shell characters, and empty arguments, come out as a line a shell would read differently. I want the shown line to split back into exactly the program and its arguments, so a player can copy it and run it.

Also, the start-error reason should read right on each system.

Today this shared process file holds `startErrorReason`, which cuts Qt's "execv: ..." prefix off `errorString()` for every platform. That trimming is a POSIX habit. Windows needs its own handling of the system message, with the program's path filled into the blank, so I move the current body into the POSIX platform file and let the Windows file supply its own version. The shared file then no longer needs QProcess. Alongside `windowsCommandLine` I add `posixShellLine`. It leaves a word bare only if every character is plain for any POSIX shell: letters, digits, anything at or above 0x80, and `_@%+=:,./-`. Every other word goes in single quotes, with each embedded `'` written as `'\''`. I prefer single quotes to the double quotes the old line used because nothing expands inside them, so only the quote itself needs care.

There are two edge cases. An empty word must be quoted, since the launcher may now pass empty arguments; the fuzzer's non-empty check goes away. A first word containing `=` must be quoted too, or the shell would take it as an assignment. The fuzzer should check that splitting `command.line` like a POSIX shell gives back the program followed by the arguments. It should also round-trip typed words through `windowsCommandLine`.